The position interface, MediaSeeking, still names its methods in PascalCase (SetTimeFormat, GetDuration, SetPositions and so on). Most of the project is moving to lowerCamelCase, as Qt does. The interface should follow the same convention so that callers and implementers read consistently.

Today MediaSeeking declares five pure virtuals in PascalCase: SetTimeFormat, GetTimeFormat, GetDuration, GetCurrentPosition and SetPositions. Alongside this, the graph and its helpers are being renamed to lowerCamelCase (addFilter, connectPins, durationIn, setPositionsIn), so this interface would be the odd one out. I am renaming only the methods. The signatures, constness and the comments on format support and position semantics stay exactly as they are. The Get/Set prefixes stay too, so the meaning of each call does not shift. Only the case changes.

Because these are pure virtuals, every implementer has to change at the same time, or its override will no longer compile. FilterGraph::FilterPosition is one such implementer, and any other class that overrides these methods needs a look as well. Callers of the old names in graph code and tests also need updating. The compiler catches every missed spot, and the existing tests on seeking should pass without any change in behaviour.